Code outside the Table class cannot walk a table's index slot directly. It cannot reach the slot's index file, form an entry key to seek from, or tell whether two entries carry the same key. Callers such as keyed lookups or range scans need this to find the records for a key without materializing the full record order.

Today Table exposes IndexOrder(slot), which returns every record number in index order. That is too coarse for a caller who wants to seek to one key and stop once the key changes. The pieces that would allow seeking already exist inside the class: IndexAt(slot) returns the storage::IndexFile, EntryKey builds an entry key from a record buffer, and each slot holds a comparator. All three are private or internal, so I'll add thin public wrappers rather than a new higher-level search API. Callers probably want different scan shapes, and wrapping keeps the policy with them. Entry keys start with a 4-byte record number and then the column part. Because passing record 0 gives the lowest entry of that key, FindAtLeast lands on the first matching record.

Comparison has to ignore the record-number prefix. So CompareIndexEntries skips kRecordNumberSize bytes and hands the shorter remaining length to the comparator's CompareColumns. That lets a prefix key compare against a full entry. It also assumes both spans are at least kRecordNumberSize long, and it needs std::min, so <algorithm> must be included. Tests should pin down three things: seeking with record 0 returns the first of several duplicate keys, comparison ignores differing record numbers, and unequal keys order correctly.